The radio image offsets are defined twice under different names. The profile code has its own identification offsets for the 1 KB and 8 KB families, and the transfer code has its own copies of the same addresses. Worse, the name kSmallModelByte means 0x3C8 in the profile code but 0x3D0 in the transfer header. The transfer code also keeps a second copy of the "VR-3179"/"VR-317K" identification strings. I want one authoritative set of image addresses used everywhere. No address or written byte should change. The risk today is that one copy gets edited and the other does not.

Today the profile header declares kIdentificationOffset as 0x3D0 with 16 digits, and kModelIdentOffset as 0x1860 with length 8. The transfer header declares kSmallIdentOffset and kSmallModelByte, both 0x3D0, and kLargeIdentOffset (0x1860) and kIdentBlockLength (8), plus the date offsets, kCurrentChannelOffset and kDateLength. These pairs hold the same addresses under different names. Inside the profile source, a local kSmallModelByte holds 0x3C8, which is a settings byte that KeepAndSet writes with 0x05 or 0x85 and mask 0x70. The transfer code uses the same name for 0x3D0. Any file that ends up seeing both would silently get the wrong one.

I'll move the transfer header's constants into a shared radio/image_map.h. I'll add a kSmallIdentDigits there to stand in for kIdentificationDigits. Callers will switch to the kSmall/kLarge names: the info command, the view's band picker, ApplyMatchingRange, ImageBandRange, ApplyLimits and WriteModelIdent. I'm keeping the transfer-side names rather than the profile ones because they already pair small and large fields consistently. The profile's local 0x3C8 gets its own name, kSmallModelFlags, with a comment saying that its bit 7 separates models 1 and 2. kSmallModelByte as a constant goes away. StampSmallImage writes kModelBytes into kSmallIdentOffset, with a note that this first identification byte is the model byte.

StampLargeImage drops its private kLargeIdents table and calls WriteModelIdent instead, so the identification text comes only from ModelIdentText. WriteModelIdent already returns early when the text is empty. The length written must still be the 8-byte block with 0xFF last, as before. The unused WriteDate duplicates the BCD stamping in the transfer code, so it goes too; I still need to check that nothing else calls it. Tests should pin the bytes at 0x3C8, 0x3D0 and 0x1860 after the profile and the stamp run for each model. They should also check that the 1 KB band lookup still matches its digits.